The service-map tests check configured SERVICE_NAME lines and refused SERVICE_NAME lines in two separate tests with near-identical tables and loops. The refusal loop does not reset configuration state between cases and never checks the service-file counter, so a refused line that still counted a file, or leftovers from an earlier case, could go unnoticed. I want one table in which each line states either the resulting entry or the exact refusal text. Every case should start from clean state and should check both service counters, so both outcomes are tested the same way.

Right now ConfiguredEntries runs each line through apply_line after calling reset_config_state. It asserts a zero status and asserts that total_services plus num_service_file equals 2, then compares the first entry's fields. RefusedLines has its own table and loop. It expects status -1, an error of "set_service:" plus the case text plus a newline, and total_services of 0. It never resets state between cases and never looks at num_service_file. The two loops do nearly the same thing, yet they check different counters, and only one of them starts each case clean.

The summed check in the accepted cases is also weak. A sum of 2 would pass with 2 and 0 just as well as with 1 and 1. I'd rather assert each counter on its own: one service and one service file for an accepted line, zero of each for a refused one. That also means a refused line has to leave num_service_file untouched, which nothing tests today.

I'll merge the two into a single ConfiguredOrRefusedEntries test. Each case carries a line and a single expected string: the entry's fields when the line is accepted, or the full refusal text when it is not. The loop resets state, calls apply_line, and compares either out.err or fields(service_map_ptr[0]), depending on out.status, against that string. It then checks both counters with the same condition. This replaces the ASSERTs with EXPECTs, which is fine because the ternary only reads service_map_ptr[0] when the status is zero. A case that unexpectedly succeeds or fails shows its whole text in one message, together with the line. I'm not adding an "accept" flag column, because the status already decides which branch applies, and a wrong status shows up as a string mismatch anyway.

The refusal strings now have to be written out in full, so each needs the "set_service:" prefix and the trailing newline that the old loop appended. The fields-too-few message already ends in a newline of its own, so its expected text ends in two newlines. The method and name-prefix messages end in one. I'll keep the " at line 0 of the configuration is " fragment as a local constant. The refusal cases stay the same three: a line with only 3 fields, a 10-character method where at most 9 are allowed, and a 256-character name prefix where at most 255 are allowed. The separate check on long lines, which keeps the first 100 fields and so headers h6 to h99, stays below the table unchanged.

The test should pin down the exact text of each entry or refusal, that every case starts from reset state, and that total_services and num_service_file are each exactly 1 on acceptance and 0 on refusal. Other test files are getting the same kind of folding of several expectations into one comparison. Nothing outside this test needs to change for this file.